The embedded browser offers no way to search text in the page, and no way to step back or forward through the pages already visited. A member reading a long page has to scan for words by eye, and after following a link cannot return. The client should have a find bar that highlights matches and reports how many there are and which one is active. It should also have back and forward navigation, like an ordinary browser.

The engine-backed page view currently handles zoom, its own page display and the title, but the abstract page view offers no find or history operations. I am adding pure virtuals for findText, goBack, goForward, canGoBack and canGoForward, plus a textFound signal carrying the match count and the active match. In this view, history just goes through the view's QWebEngineHistory. Find passes to the page's findText with FindBackward when searching backward, and the result arrives through a callback.

The tricky part is that callback. When typing quickly, the engine drops an older search for a newer one and still answers the dropped one with no matches. If I forwarded every answer, the find bar would flicker to zero. So I count requests in a quint64 member and emit only when the callback's number equals the current one. The callback can also outlive the view, so it holds a QPointer and returns if the view is gone. A test should check that a quick burst of searches reports only the latest answer. It should also check that an empty text clears the highlights.